On PostgreSQL, schema setup always creates one shared clerk role, "nelvo_clerk", and whoever runs init ends up owning what it creates. When several databases share one server, their clerks get mixed up. Each database should get its own clerk role. The admin should be able to choose who owns the schema, and should be able to see which clerk role was set up.

Right now DataServer::open hands options.clerkRole straight to backend->initialize, and DataServerOptions defaults that role to the fixed "nelvo_clerk". That one default is the cause of the problem. Nothing tells the backend who should own the objects it creates. Nothing tells it whether it may reuse a clerk role that already has rights in another database. Nothing reports which role ended up being used.

I'll make the clerkRole default empty, so the PostgreSQL backend builds the name itself from its prefix and the database name. I'll add schemaOwner and adoptClerkRole to the options. In open, I'll pass those two to the backend through setOwnership before initialize runs. I'm using a separate setter rather than widening initialize's signature because it keeps the SQLite side as a harmless no-op by default. I'll also add DataServer::clerkRole(), which forwards to the backend so nelvo-admin can print the role. It returns empty on SQLite and when the schema wasn't set up.

Tests should check three things. The reported clerk role should be derived from the database name. An explicit owner should be respected. Taking a clerk role already used in another database should be refused unless adoption is allowed.